A multi-line basic string whose line-ending backslashes come in a row, such as `x\`, tab, `\`, then spaces and `ôte`, is not read as intended. The config falls back to its default instead of giving `xôte`. Such chains should read like a single line-ending backslash.

When `TextForTomlReader` meets a line-ending backslash, it scans past the white space to `k`. If the byte at `k` is non-ASCII, it appends the text from `copied` up to the backslash at `i` and moves `copied` to `k`, so the backslash and its white space never reach the reader. Each backslash is judged alone, which breaks on a chain. The first backslash's run ends at the next backslash, which is ASCII, so nothing is dropped. Only the last backslash's run ends at the non-ASCII byte, so only that piece is removed. The earlier backslash, newline and tab stay in front of `ô`, which is the same shape the mending is meant to remove.

I will remember where the current chain started and where the last run ended. A backslash at exactly that end continues the chain; any other backslash starts a new one. When a run reaches non-ASCII, I drop from the chain's start rather than from `i`. The end marker starts at npos so the first backslash never joins a chain. Cases where a non-ASCII byte sits between backslashes still break the chain and keep their current behaviour. I prefer this to dropping every run that ends at ASCII, because it leaves text alone unless a non-ASCII byte follows. Tests should cover a two-backslash chain with a tab and spaces, and a three-backslash chain that includes a CRLF ending.